The notification panel builds its default start script by reaching for the process-wide diagnosis and configuration singletons. The composition root should make those once and hand them on, and a source rule should catch any remaining shared() use. The panel needs to take them from its owner, so a page's panel uses the same instances as the rest of the page and tests can supply their own.

Today `WQNotificationCenter::defaultStartScript` takes only the `Settings`. It pulls `wqPlatform` from `WQDiagnosis::shared().systemInfoJSON()` and the injection script from `DynamicData::shared().injectionScriptStart()`. The constructor's fallback `startScript` lambda captures only the settings. The source rule that forbids `Trellik::shared()` and `Settings::standard()` outside the composition files is being widened to cover `DynamicData`, `WQDiagnosis` and `WQAlertCenter`, and this file would then breach it. I'll make the constructor and the static helper take a `WQDiagnosis&` and a `DynamicData&` along with the settings. The lambda captures all three by reference, which is fine because they belong to the program and outlive the panel, as the header comment will now say.

Passing them through `Environment` is another option. But `Environment` holds override hooks, and the diagnosis and configuration are required dependencies, so constructor parameters fit better. A caller-supplied `startScript` still wins, exactly as before. The header needs forward declarations of `DynamicData` and `WQDiagnosis`. I'm dropping `explicit` because the constructor now has several required parameters. Every caller, probably the page's composition code, still needs a look so it passes the instances it holds. A test should check that the default script embeds the given diagnosis's JSON and the given configuration's injection start.